While several videos play at once (chapter engines, ad videos), ffmpeg's demuxer chatter shows up on the terminal. For example, HLS streams print lines like "[hls @ 0x…] Skip (…)" and "Opening '…' for reading". This tends to start once the first libmpv instance is destroyed while others play on. Neither libmpv nor ffmpeg should write anything to stdout or stderr. ffmpeg's errors should still go to the app's log, attributed to the component that raised them, and everything less severe should be dropped. This keeps the terminal clean and the log useful.

At present the wrappers around libmpv only count handles. mpv_create bumps liveHandles, and mpv_terminate_destroy calls the real function and decrements the count. mpv_initialize is a plain PLAT_LAZY_FUNCTION forwarder. Nothing in this file touches libavutil's logging. There is already routeSoundLibraryMessagesToLog, which redirects ALSA's messages once through a static initializer, so the idea of stealing a library's log stream is not new here.

The cause is in how libmpv treats libav's global log callback. It hands libav's messages to the first instance that starts. When that instance is destroyed, libmpv puts back libavutil's default handler, which writes to stderr. Some versions also write to stderr themselves while no instance owns the messages. The instances still playing then spray demuxer lines onto the terminal. Because libmpv rewrites the callback at these lifecycle points, a one-shot install like the ALSA one isn't enough. I have to set my handler again after every create, every initialize and every terminate_destroy. So mpv_initialize stops being a lazy forwarder and becomes a hand-written wrapper that still returns MPV_ERROR_UNINITIALIZED when the symbol is missing. The other two wrappers gain the call at their ends.

libavutil is loaded with libmpv, one copy per process, so I look up av_log_set_callback and av_log_set_level through libmpv()'s handle rather than linking against libavutil. Both are cached in statics. If either is missing it is simply skipped.

The call sets the level to quiet (-8) before it sets the callback. That way, if the default handler briefly comes back in the gap before my handler is reinstalled, it stays silent. My handler drops anything above error level (16), since a larger number is less severe. It formats with a va_copy into a 1024-byte buffer and trims trailing newlines and carriage returns, and an empty result is dropped. It names the source from the AVClass at the head of the context: item_name if present, else class_name. The line is logged as "ffmpeg: <name>: <text>". A null context or a null fmt is handled. I only read the first two fields of AVClass, which is why I declare a small head struct rather than pull in libav headers.

I have to be careful with the level. libavutil's own level filtering does not happen before the callback is invoked. That is probably only inside av_log_default_callback, since av_log just forwards to whatever callback is installed. If so, quiet doesn't suppress my handler, and my own check does the filtering. That is worth confirming.

A header declaration goes next to routeSoundLibraryMessagesToLog, with the reason it is called repeatedly. A test should reproduce the bad case directly. It plays a first video, then puts the default callback back by hand with the level at info (32), as libmpv would, and then starts an HLS stream through the relay while stdout and stderr are redirected to a file. The check is that nothing from libmpv or ffmpeg lands in that file. The test must restore the original level afterwards, because the clip encoder lowered it to errors.